Currency rounding is inconsistent across the program. Some places round four-decimal amounts with halves away from zero, and others send halves to the even unit. The even-unit way is how the currency type itself converts. Because of this, one document can round two amounts two different ways. For example, a stock movement's CantidadUD and Impuestos may disagree with totals computed elsewhere by a ten-thousandth. All money rounding, including amounts parsed from text, should follow the currency type's half-to-even rule so that figures agree everywhere.

In this file a local helper, Moneda, rounds with std::round(valor * 10000.0) / 10000.0. That sends a half of the fourth decimal away from zero. It is used for CantidadUD in Cantidades and for the sum of Impuestos and ITC in Cuentas. Another file has its own RedondeaMoneda that uses std::nearbyint, so halves go to even there. ClsUtil::TextoAMoneda, TextoMoneda for printing, and ObtieneImporteCptesAsociados all use std::round as well. The two rules disagree exactly on halves, such as -3.00005, which becomes -3.0001 one way and -3.0 the other. Since the currency type converts half to even, that is the behaviour to keep.

Rather than change Moneda in place and leave the other copies to drift, I'll put a single RedondeaMoneda in the utility code, declared next to gUtil(). Every caller goes through it. TextoAMoneda becomes a call to it, and the local copy in the other file and the two std::round sites go away. The files that no longer use <cmath> can drop it. In this file I delete Moneda and call RedondeaMoneda at both sites. CodigoLiteral, Importe and the other fields stay as they are.

nearbyint follows the current floating-point rounding mode, which is round-to-nearest-even by default. Values like 1.03125 are exact in binary, so they land on a true half. Others like 2.00015 are not exact, and how they scale decides the result. The test should pin a few halves: -3.00005 to -3.0, -3.00015 to -3.0002, 1.03125 to 1.0312 and 2.00015 to 2.0002. It should also check that computed products round the same way, such as 0.125*0.25 to 0.0312 and -0.375*0.25 to -0.0938.